On this platform, every request to the app host's bridge URI scheme fails with a "not implemented on this platform yet: bridge" error. Web content in the shell therefore cannot reach native commands through the bridge, and features built on it do not work. The bridge scheme should answer requests properly.

Right now `app_host_component` registers `kBridgeScheme` with a lambda that calls the local helper `answer_bridge_unavailable`. That helper finishes every `WebKitURISchemeRequest` with a `G_IO_ERROR_NOT_SUPPORTED` error, whatever the request asks for. Command bodies now exist for things like `set_ads`, `ad_privacy`, `push_registered` and `show_rewarded_ad`, but none of them can be reached while the scheme rejects everything. I will move the scheme handling into its own unit, `bridge_endpoint.h`, and register `bridge_scheme_handler` directly in the `fw::SchemeHandler`. I will keep the same `kBridgeScheme` and the same two `true` flags, and remove the stub. A separate endpoint keeps this component file about wiring only, instead of growing request parsing inline in a lambda.

The handler has to match the signature of the old lambda, which took `fw::App&`, the request, and a string. It probably dispatches through the command table. Entries still marked `kLater` should keep returning the "not built yet" answer rather than failing the whole request. Tests should check three things: a known command reaches its body, an unbuilt command gets that answer, and a malformed request still ends in an error instead of hanging unanswered.